Results built for an export don't follow the application's thread setting. Today the run results decide how many threads to use on their own, so the exporter can't control it. Exports should build their results with the configured number of threads, the same way the parser's imports now do.

Right now TExporterGeneric::runResults either reuses the shared results, when their selection matches FRows, or builds its own TRunResults from only the project and the rows. The thread count is looked up inside TRunResults, which calls availableThreads() itself when it builds TRowResults. I'm changing TRunResults so the caller passes `threads` to its constructor. That way the count is chosen in one place and the spectra reading can use it too. The other option, keeping the lookup inside TRunResults, hides the choice from callers and from tests.

So this file needs the util/thread_count.h include and has to pass availableThreads() when it builds its own results. Shared results keep whatever count they were made with. Every other place that constructs TRunResults must now pass the argument; the generated-survey test already does. A test should check that a results object built with one thread gives the same output as one built with several.